Column widths in the workbook window's grid are converted from spreadsheet character units using a fixed 7-pixel digit. When the grid's font isn't that size, columns come out too narrow or too wide compared with what the sheet intends. Widths should track the digit width of the font the grid actually uses, including columns with no stored width.

Today `column_pixels` turns a width in characters into pixels as chars * 7 + 5, rounded. An unsized column (chars not greater than 0) gets a flat 64. Spreadsheets define a character as the width of a digit in the default font, so the hardcoded 7 only matches one particular font. On any other platform font or DPI, the grid's text and its columns drift apart. The fix is to measure the digit in the font that will actually render: I pass `grid_->fontMetrics()` from `layout_sheet` and use `horizontalAdvance` of '0'. The unsized default of 64 is really 8.43 characters at a 7-pixel digit (8.43 * 7 + 5 rounds to 64). So I express the fallback in characters too, and it scales the same way instead of staying a fixed pixel count.

The existing test hardcodes 103 for a 14-character column, which only holds when the digit is 7 pixels wide. It needs to become 14 times the grid font's digit advance, plus 5. With an integer advance, that exact product needs no rounding, so the comparison stays exact. I should also check that the grid's font is final before `layout_sheet` runs. If a stylesheet or font change comes later, the widths would go stale.